The sound input reader and the kepsound tool reject AVI and QuickTime/MP4 movies. Today they only accept WAV, raw PCM, Vell movies (also ones appended to a program), and lists or numbered names of these. So anyone holding sound in an ordinary AVI or MP4 has to convert it to WAV before packing it. I want those movies opened directly, with the same rate, width, channel and time-range trimming as the other inputs. The track switch should pick an audio stream or sound track of these movies, not only a Vell track. The documentation and usage text should say so.

The header comment promises WAV, raw PCM, Vell movies and lists. The SFILE_KIND_AVI and SFILE_KIND_QUICKTIME values already exist but are commented as reserved for their layers. In the opener, the kKinds table tries list, raw, WAV, Vell and program sources in that order. Its comment says the AVI and QuickTime kinds belong after the program kind once their layers exist. Those layers now exist, so the real work is to add kAviSource and kQuickTimeSource to the end of that table. Keeping them last follows the comment's stated ordering. It also means the cheaper and more specific probes, such as raw formats given by raw_format and program files with an embedded movie, still get first claim on an input. A separate open path would have meant duplicating the trimming and conversion that the shared reader already does.

SFileReader needs somewhere to keep the container layer's stream or sound reader. I'll add an opaque container pointer for that. For AVI I'll also add the range's first sample and the next sample to read. QuickTime probably tracks its own position inside the layer's sound reader. The header comment for SFileOpen has to say that track counts from 0 and selects the Vell track, AVI audio stream or QuickTime sound track. The kind comment should leave only Crombel reserved. kepsound's header and usage text also need to name AVI and QuickTime/MP4, and its -T description needs to drop "Vell" from track selection.

Edge cases to watch: a movie with no audio stream, or with fewer tracks than asked for, should give the usual open error and not a crash. A time range or frame-numbered range needs converting to sample positions. For the test, I'll pack a GStreamer-made AVI fixture at -L0 (exact) and decode it back. The WAV samples must match the reference raw PCM fixture byte for byte, which proves lossless passage through the new path.